The fork filter kernel is a hot path, and its no-tail case costs more than it should. Every sample, each of the four second-order sections has its two double-precision states shuffled along in registers before the next sample can use them. That copying is pure overhead, and it grows with the number of sections and lanes. I want the no-tail path to run faster while producing bit-identical output and leaving bit-identical state after every block, whatever the block length, including odd lengths and zero. The tail path can stay as it is.

The no-tail case of `fork_kernel` currently calls `fork_half<W, false>` once for each half of the lanes. Judging by how the states are laid out in `t_fork_lanes` (`y1` and `y2` per section, plus `x1` and `x2`), each sample probably computes a new value from the input difference `dx`, the gain and the two feedback coefficients, and then shifts it in: `y2` takes the old `y1`, and `y1` takes the new value. With four sections, that is eight double-vector register moves per sample on top of the arithmetic. The compiler often cannot remove them, because the shift lives across the loop's back edge.

My fix is to process two samples per iteration and let the roles alternate. I call the two sets of state registers `p` and `q`. At the start of a pair, `p` holds the last sample and `q` the one before that. The first step reads `p` as "last", overwrites `q` as "older", and the result becomes sample k. The second step then finds `q` holding the newest value and `p` the older one, so it writes into `p`. Because each new value lands in the register that held the state it no longer needs, no state moves. A single step lambda takes the "last" and "older" sets as references and is forced inline, so both calls compile to straight-line code over fixed registers.

I considered just unrolling `fork_half` by two and hoping the optimizer folds the moves away. I prefer to make the swap explicit, so the result does not depend on register allocation heuristics. Unrolling by more than two gains nothing, since two already closes the cycle. The arithmetic must keep exactly `fork_half`'s operation order: `(dx * g - c * older) - b * last`, then the four outputs summed left to right and converted to float. That keeps the output bit-exact, which matters more to me than any reassociation. The input history `x1` and `x2` is float and still shifts each step, which is cheap by comparison.

The edge case is the block length. If `n` is odd, one sample remains after the pairs and goes into `q`, so `q` ends up newest. The write-back has to swap accordingly: when odd, `q` goes to `y1` and `p` to `y2`; when even, `p` goes to `y1` and `q` to `y2`. For `n` equal to zero the loop never runs, `odd` is false, and the states are written back exactly as they were loaded. That path needs to be right too.

The tail path keeps using `fork_half<W, true>`, so that template stays. Only the dispatch in `fork_kernel` changes. Nothing about the layout of `t_fork_lanes` changes. Both halves, `h` 0 and 1, use the same offset arithmetic `h * H` as before.

A test should run the old `fork_half<W, false>` and the new path side by side on identical copies of the lane state. It should cover random inputs and coefficients, for each supported `W`, and block lengths 0, 1, 2, 3 and some larger odd and even values. It should require the float output to match bit for bit, and every entry of `y1`, `y2`, `x1` and `x2` to match afterwards. It should also chain several blocks of mixed parity, because a wrong odd-length write-back would only show up in the block after.